HEIF and JPEG XL photos get no proper thumbnails today. Qt cannot read them, so the decode-cost check has no real estimate to give for them. Thumbnails for these formats should be decoded and budgeted like any other image, with a realistic memory cost, so that large files do not escape the decode budget.

Today EstimateDecodeCost peeks at two bytes and knows only JPEG, through ReadJpegLayout. Anything else falls through to whatever the remaining code does, probably a Qt-based probe. For HEIF and JPEG XL that probe has nothing to go on. I want the cost to come from the libraries that actually decode those formats, libheif and the JXL side. So I first peek kFormatSniffBytes and test IsHeif and IsJxl. If either matches, I return HeifDecodeCost or JxlDecodeCost. Otherwise I keep the JPEG check, now taken from head.left(2) instead of a second peek.

The sniff has to come before the JPEG test. It only peeks, so the device position is left where it was for the callee. I still need to check that the sniff length covers the ftyp brand and the JXL codestream and container signatures. The other pieces belong to the same feature: the decode path, the embedded-preview branching, and the heif/jxl helpers with their size caps. Tests should pin down that a HEIF file and a JXL file reach their own cost functions. They should also check that a JPEG still gets its layout-based cost, and that a short or empty file does not break the sniff.